Two-case enumeration preferences in the settings layer each repeat the same check: compare the stored text to the second case's raw value, else fall back to the first case. Give readers one shared way to do this, and make the preferences domain name available to code that builds or reports the store location.

Today AppSettings offers storedTextIs, which is true only when the stored text is exactly a given raw value; anything else reads as the first case. Each two-case preference probably writes its own ternary around that call, passing the raw value of the second case. The pattern is easy to get backwards, swapping first and second, and it spreads one rule over many call sites. I want a small template, twoCaseText, that takes the key and both enum cases and returns second only when storedTextIs matches rawValue(second), else first. Missing, empty or unknown text then still falls to the first case. The template relies on a rawValue overload for each Enum, which I still need to confirm exists for every enumeration I use it with.

I also want the domain string "Sorvin" as a static constexpr, documented as mapping to $XDG_CONFIG_HOME/Sorvin/preferences.json. That gives one named source for the domain instead of literals in several places. Other spots that hardcode the name probably need to switch to it. Tests should check that twoCaseText returns second only on an exact match, and returns first for absent keys, differing case, or other text.